When the overdue reminder, a double click in the main loan list, or loan details sends a loan to the circulation desk, the desk should appear in return mode. If the desk is already open, for example in borrow mode, it is only brought forward. It keeps its old mode, or a mix of modes, while holding a loan meant for return. Even a freshly opened desk in borrow or return mode can show the wrong picture on its confirm button. The desk must always come up consistently in the intended mode.

Right now `SwitchMode` sets three things. `WriteModeTexts` handles the texts. It sets the normal, disabled and hot pictures of "确定借还" from `mode.face` and `mode.hotFace`. It also sets the find-book button's enabled state. `InitCirculationWindow` is different: for the borrow and return tags it writes the texts, the find-book state and the focus, but never touches the button pictures. So a desk opened straight into a mode gets whatever faces it was designed with. `LoadDeskForReturn` hides the window, sets `kReturnTag` and calls `Load`. On a window that is already open, a load only activates it, so initialisation never runs again. The tag says return, but the caption, buttons and other mode state stay as they were. I'll move the three picture calls into a helper, `WriteCommitFaces`, and call it from both `SwitchMode` and the borrow/return branch of init, so the two paths can't drift apart again.

For the already-open case, I could call `SwitchMode(kReturnMode)` on the live window. But that only covers what `SwitchMode` sets, and it may reset the form. Anything else init sets up, probably the hot keys, would be missed. It is simpler and more complete to unload first, so every load starts fresh. I still need to check that unloading a window that isn't loaded does nothing, and that dropping an open desk's unsaved entries is acceptable here. The header comment for `LoadDeskForReturn` should say the desk is reopened fresh. A test should open the desk in borrow mode, trigger a return opener, and check the return caption, button faces and focus. It should also check that a fresh return-mode open shows the return faces.